When a user names a file to send, view or import, the program opens it and reads it blindly. A pipe makes it hang waiting for a writer, and a device such as /dev/zero never ends. A huge file is also read in full. Only plain files should be read, without ever waiting. Callers should get just the start of a large file and be told whether it continues, so a viewer can show a preview and an import can refuse a partial file.

On Windows, this file's ReadWholeFile opens through OpenFile with Links::kFollow and reads up to the limit, but nothing tells the caller whether the file went on past that limit. PlainFile::OpenForReading takes any handle it is given. I want a user-file reader here that matches the POSIX one. It opens with follow, rejects anything for which IsPlainFile is false with kNotARegularFile, and reads limit + 1 bytes through ReadAll, because that one extra byte is the cheapest way to learn that more follows. The limit + 1 must not overflow, so SIZE_MAX stays as it is. Whole is then set from the result, and the result is cut back to limit. On any error the bytes are cleared, so callers never keep partial data. PlainFile::OpenForReading needs the same plain-file check, and it must close the handle before refusing.

I would rather not change ReadWholeFile itself, since other callers, and internal ones, probably rely on it as it is. The test should pin down four things: a file of exactly the limit counts as whole, a file one byte longer is cut to the limit and marked not whole, a link to a plain file is read, and a missing file keeps its not-found code. Pipes and devices can only be tested on POSIX. Callers such as the viewer and Import Text still need a look so that they use this reader.